The console helpers cannot reproduce the board's BSP_TracePrint behaviour. That routine prints only while the debug switch is exactly 1. The existing trace helper prints whenever the switch is nonzero, so ported call sites would print more on the board than they should. I need a variant that matches BSP_TracePrint on the board and is always logged in the loader and tool builds.

Today `trace` has three builds. The loader build sends everything to `loader_log` as Info, the tool build sends it to `tool_log` as Info, and the board build calls `vprintf` whenever `g_u32BspDebug != 0`. That condition matches the board's debug trace but not BSP_TracePrint, which fires only at exactly 1. Higher switch values probably mean other debug levels that should not enable these messages. Changing `trace` itself to `== 1` would silently narrow every existing caller, so I'd rather add a sibling helper. It has the same printf format attribute and the same va_list handling, so the compiler still checks format strings, and the only difference is the comparison in the board build. The loader and tool builds keep logging unconditionally at Info, as `trace` does.

I also add a line for it to the header's summary comment so the mapping table stays complete. The ported call sites that used BSP_TracePrint still need switching over, and those live in other files. A test should pin the board build: nothing printed at 0 or 2, output at exactly 1. It should also check that the loader and tool builds log regardless of the switch.